When the platform evaluates in plain double precision, addstored, which reproduces the x87's add-and-store of two doubles, falls back to the slow extended-precision path more often than it needs to. Sums whose exact value has no more than 64 significant bits take the slow path whenever the error term sits near or exactly at half a unit, ties included. This happens often, for example when adding two doubles of similar size. The fast two-sum result should be used whenever it is provably what the x87 produces.

Today addstored computes h = a + b and its exact error l by Knuth's two-sum. It returns h only when roundsto shows that h + l, moved by up to 2^-63 |h| to cover the x87's 64-bit rounding, still rounds to h. That bound fails at and near ties, so every exact halfway case goes through todouble(fromdouble(a) + fromdouble(b)). Yet when h + l has at most 64 significant bits, the x87 sum is exact and is rounded only once, to nearest even, which is h. I want a cheap test for that case, fits64, checked before roundsto. Taking the slow path is always correct, so the test may be conservative, but it must never wrongly return true.

The test reads the fields of h and l. l is a multiple of the 64-bit unit of h, which is 2^-11 of h's last place, when l's biased exponent plus the trailing zeros of its significand (implicit bit included) is at least eh - 11. I reject a subnormal or zero h, and h or l infinite or NaN, because there the exponent arithmetic does not hold. A zero l is exact and passes. A subnormal l I reject rather than handle. The comment in addstored should say that sums fitting 64 bits are rounded once. Tests should cover exact ties of both parities, sums of like-sized operands, l just below the 64-bit unit, subnormal and infinite inputs, and random pairs checked against the slow path.